If setup is killed while it is copying a product's files, the machine is left with a partial install that nothing can clean up. There is no uninstaller, no entry in the list of programs and no vouched-for log, and the previous log has already been deleted. A cut-off install should be as recoverable as a cut-off uninstall. The uninstaller should remove everything the interrupted run left, including the staging folder at the restart. Running setup again into the same folder should finish the install without extra questions. Tests should cover both paths.

Today InstallToFolder deletes the existing log in PrepareFolders and writes the new one in place. It then deletes obsolete files and deploys the payload. Only after that does it call LogRegistryCleanup, RegisterUninstaller and VouchForLog. Killing setup anywhere in DeployPayload therefore leaves files in the folder, a half-written log with no digest under the product key, and no uninstaller or entry to run. The interrupted-uninstall tests cover the other direction, but nothing exercises an install that is cut short.

The fix moves the records ahead of the files. The log is written beside the real one, as Uninst.new. CommitLog flushes it and moves it into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a cut-off leaves either the old log or the new one. Then RegisterUninstaller and VouchForLog run, and only then DeleteObsoleteFiles and DeployPayload. If committing fails, setup stops before any file with ExitNotRecorded, and the dialog test for an unwritable log has to change to match. EstimatedSize depends on InstalledBytes, so it moves out of DescribeProduct into a RecordInstalledSize called after the payload. That call must not flip NotRecorded. I could instead have kept the order and only written rows before each file. That still leaves no uninstaller or entry until the end, so a kill would remain unrecoverable. Putting the records first is what makes "killed anywhere" mean "removable and resumable."

For the tests, I want a new fixture that reuses InterruptedUninstall's helpers: ExpectRecords, ExpectTheNextUninstallRemovesEverything, Install and CountFiles. I'll derive InterruptedInstall from it. The helper KillSetupAmongItsFiles starts setup and waits for the "<name> Setup" dialog. It sets control 1007 to the folder, presses OK, and waits until more than a third of the files are in the folder before killing the process. The kill is only meaningful if setup has not already finished, so the helper checks that fewer than the full count are present and says so plainly if not. The file count is WRENFIELD_CROWDBOX_SMALL + WRENFIELD_CROWDBOX_LARGE. The large files probably give enough time to land the kill mid-copy.

The first test checks that the records exist after the kill. It also checks that UninstallLogSHA256 holds a 64-character digest (data size minus the terminator) and that the next uninstall removes everything. The second runs setup again into the same folder, which the entry already names, so there should be no question and no refusal. Afterwards the folder must hold exactly the product's files plus two: the log and the uninstaller. Then an uninstall must still remove everything. The LongInstall polling loop probably needs to wait with a timeout of zero, because little work now follows the last file.